Several test files copy the same small helpers. Each one has its own loop that finds the Transponders row with a given SatID and ID. Two of them run a body in the "C" and tr_TR.UTF-8 locales, skipping any locale that is missing and counting the ones that ran. These copies should live once in the shared test support, so the tests read more simply and cannot drift apart.

Today two test files each give their Window struct a goTo(satId, id) that walks t from first() until SatID and ID match and returns true, or false at eof. A fixture in a third file has the same loop, but it returns void and calls FAIL() when no row matches. The StoredValue and SecondWriter tests each write the locale loop by hand: they build a testdb::Locale scope, skip the locale if set() fails, and count it in tried. I am moving goTo onto testdb::Sample, because t already lives there, and keeping the bool result. The fixture then wraps it and still reports its own "not found" failure.

The locale loop becomes inEachLocale. It takes an initializer_list of names and a std::function body. It makes a Locale scope for each name, so the previous locale comes back when the scope ends, the same as before. It counts only the locales it could set and returns that count, so callers keep their GTEST_SKIP when the result is under 2. The header needs <functional> and <initializer_list>. The tests themselves do not change what they check. They should pass exactly as before, including skipping when tr_TR.UTF-8 is missing.